When a burst of queries arrives, the log writer stalls partway through storing it. Each time the write-ahead log is copied into the database file and both files are synced, that can take up to half a second on a large database, and it happens in the middle of storing a burst. A full queue then drains much more slowly than commits alone would allow, which risks dropping entries. Bursts should be stored at commit speed, with the copying done once the writer is idle. The log must still not grow without bound, and stored rows should reach the database file itself within a reasonable time.

Today writeLog waits on the queue for up to kLogBatchMax entries or until the next tick. It flushes when the batch is full, or when a tick or shutdown finds entries waiting. The loop does no checkpointing of its own, so copying the log into the database file probably happens inside commits, driven by the connection's automatic setting. That puts the expensive copy and sync in the middle of a burst. I want the writer to own checkpoints: the store should hand them over at open, which I still need to check and wire up. The writer then considers a checkpoint after each pass, at a point it chooses.

The writer needs a signal that it has caught up. A tick that takes less than a full batch means the queue is empty, so I treat "ticked and not full" as caught up. When caught up, the writer checkpoints once the log holds 4000 pages, or once 30 seconds have passed since the last checkpoint. The time rule covers pages the main connection writes, which the writer's own traffic would never trigger. While the writer is busy, only a log of 32000 pages, about 130 MB, forces a checkpoint, so even a full queue is stored at commit speed. A separate checkpoint thread is the obvious alternative, but it would compete with the writer for the same files. Keeping checkpoints in the writer thread serialises them with the commits.

The checkpoint check reads a fresh Clock::now() after the flush, because the flush itself can be slow. On shutdown the loop returns before checkpointing, so what happens at close still needs a look. A failed checkpoint leaves the pages in the log, so I only log it at debug level. The timestamp moves forward even on failure, so the time rule will not retry every tick. The page thresholds still will. Database needs UncheckpointedPages and Checkpoint, which I have to confirm or add.

The test should use a short tick and log enough distinct, padded entries to build roughly twice the quiet threshold in pages. It then waits for the rows to be stored and copies the bare database file without its log. The copy should eventually contain every row. The benchmark should also time bursts that each follow a quiet second, next to the back-to-back bursts.